The Atlas's Distance button does nothing today, so the Distance Calculator panel cannot be opened. It should work like Map Search: the button shows and hides the panel, and the panel should draw its caption picture. That picture is program art number 442. Right now that art has no entry in the program's art table.

The ProgramArt table lists each piece of built-in art by number, kind and look, with three sizes. It already has 443, the Map Search badge, as a 24 by 20 bitmap. It has no row for 442. The Distance Calculator's caption uses picture 442, so once the panel is built, fetching that art would probably find nothing. I have to check how a missing row is handled. The calculator's picture looks the same as the Map Search badge, so I don't need a new Look value. I'll add a row for 442 that reuses Look::MapSearchBadge at the same 24 by 20 size for all three entries, with a comment saying the two are shared.

The rest of the work lives in the main window. That covers a kShowDistance mode, the button handler, placing the panel, and hiding or stopping it when switching maps or when the window is deactivated. A test should confirm the panel can be made and shown. Ideally it should also check that resource 442 resolves to the badge look at the expected size.